When a template reads detail pages, `--check` shows nothing about them. It previews only the list page's records and fields. A template author cannot tell from a check whether a record's detail link resolves, whether the detail page loads, or why a detail field comes out empty. The check should also read the detail pages of the first few records (`--detail-sample`, default 3). For each one it should report the address, any load failure, and each detail field's value with the reason it is empty.

Today the preview header's `PagePreview` only carries per-record field outcomes, reveal links and left-out texts. `RecordPreview` has no notion of where a record's detail page lives, so the check command has nothing to follow. The capture path already knows how to pull detail links out of `ExtractRecords`. So the preview should ask for them too, resolve each against the page and store the result on the record as `detailAddress`. The address stays empty when the record has no link.

I keep the loading out of `PreviewPage` itself. That function is pure and never throws for what the template or the page holds. Fetching pages needs an engine, a timeout and a settle pause, and those belong to the check command. So the header gains `DetailPreview`, a list of them on `PagePreview`, and a separate `PreviewDetailFields(pageText, state)`. The caller loads the page and hands over its text.

The detail fields reuse the same explanation machinery, but named "Detail field i". They are read as a whole page rather than as a record cut by the first label. So index 0 must not get the "record starts where the label matches" wording. Pattern diagnostics for the "Detail" section need picking out, and they keep the detail fields' own numbers. A page that fails to load still yields field previews, read from empty text, alongside the error.

Tests should pin down a few things. The sample stops at N. A record without a link gives an empty address and no fields. A load error sets `error`. A missing first detail field reports the detail-page wording.